The effect-script tests let too much through. The malformed-script test only checks that loading throws something, so it would still pass if the loader threw for an unrelated reason, rewrote the parser's message, or applied part of the bad file before failing. Nothing pins what an option tag with inactive and locked set to 0 does to flags an earlier load turned on. I want these tests to fix the exact error a broken script gives and leave the effect untouched, and to record how zero-valued options behave on reload.

Today MalformedScriptThrows writes `<effect><time start="5"></effect>` and only expects the message to differ from "<no exception>". That is a weak check. A wrapped message, a different error, or a half-applied time tag would all pass. I don't want to hard-code the parser's wording, because that would tie the test to the XML library's format. Instead I run zolvane::xml::XmlParser on the same text and expect effect->load to throw exactly that message. An ASSERT_NE first makes sure the parser really rejects the text, so the equality can't be vacuous. I also expect getStart() to still be 0.0f afterwards, so a failed load must not leave the start of 5 behind. That assumes the effect's default start is 0, which seems likely for a fresh effect. The file now needs to include xml_parser.h, as the setup tests elsewhere do for the same comparison.

The second gap is reloading. As far as I can tell, the loader treats the option attributes as things that can only turn a flag on. The new test loads inactive="1" locked="1" and asserts both flags are set. It then reloads with both at "0" and expects isInactive and isLocked still to be true.

This records current behaviour, so anyone who changes how option values are read has to face it deliberately. I use ASSERT for the first load and EXPECT for the second, so the outcome of the reload is reported on its own.